The config field table describes each field's properties as separate boolean members: secret, settable, upperCase. Adding another property means growing the struct and every table entry. We want the properties held in one uniform form and queried the same way everywhere, with behaviour unchanged.

Today every consumer reads a member directly. The change-detection code tests f.secret together with !f.partOf to decide which fields count as passwords. The hex value text passes f.upperCase into HexText::Of. The writability, reference, apply, CheckStored, KeptByRestore and restore-check paths all test f.settable. Each new property means another struct member and another column in every table row. That is why I am folding the properties into one flag value on ConfigField, read through a single Is(flag) query with named constants kFieldSecret, kFieldSettable and kFieldUpperCase. I prefer this to keeping the booleans behind accessor functions, because only a flag word stops the table rows from widening.

Every reader has to switch to Is(). That includes the restore fuzz check and this test's assertion that no secret field has a nonzero showOrder. The table entries probably need rewriting to combine flags, and that still needs a look. It matters most for fields that carry several properties at once. The existing tests should pass unchanged in meaning. They fix the shown field order, keep secret fields hidden, and map ReportedName and KeySlotIndex as before, so they confirm nothing moved.